Two things in the database connection layer go wrong without any error. First, committing a transaction in which a statement already failed looks like it succeeded: the server quietly rolls everything back, and the caller thinks the work was saved. Second, an attached external session can use a DateStyle or client encoding other than ISO and UTF8, and then dates and text read back wrong or empty. Both cases should raise a clear error.

Right now `commit()` just runs `execute("COMMIT")`. After a statement fails inside a transaction, PostgreSQL answers COMMIT with a command tag of ROLLBACK instead of an error. So `commit()` returns normally and the caller's earlier inserts are lost without any sign. I can't find this in the result status, because it is PGRES_COMMAND_OK. I have to read `PQcmdStatus`. `execute` probably doesn't return the tag, so `commit()` has to call `PQexec` itself. It should keep the usual error path: take the message and SQLSTATE from the result, fall back to `lastError` when the result is null, and call `PQclear` before throwing. When the tag is ROLLBACK, I throw with SQLSTATE 25P02, the state for a failed transaction, so callers can check for it. Afterwards the connection is no longer in a transaction, since the server already rolled back.

`attach()` accepts a handle that someone else opened, and results are parsed as text. If DateStyle doesn't start with "ISO", dates don't parse. If client_encoding isn't "UTF8", `fromUtf8` mangles the text. I'll check both with `PQparameterStatus`, guard against null returns, and report the values I found. The check has to run before `close()`, so a rejected handle leaves the current connection untouched.

The tests should cover two things. One: after an insert and a failing statement, commit throws with 25P02, `inTransaction()` is false, and the insert is gone. Two: attaching a session set to "SQL, DMY" throws.